The German notice printed to stderr when no graphical display is reachable uses umlauts and stops compiling once the project builds as C++20, because u8 string literals change type there. The message should build under any supported standard and still reach the terminal as correct UTF-8.

When `wxApp::Initialize` fails, the startup code passes a u8-prefixed literal with `\u00E4` and `\u00F6` escapes straight to `std::fputs`. Up to C++17 that literal is an array of `char` holding UTF-8, so this works. From C++20 on it becomes `const char8_t[]`, which has no conversion to `const char*`, so the call no longer compiles. A `reinterpret_cast` would silence the compiler, but it is ugly and ties the code to one language version. Dropping the u8 prefix would make the bytes depend on the compiler's execution character set.

Since this is a wx program, I build the text as a `wxString` with `wxT` and leave the `\u` escapes as they are. That keeps the umlauts independent of how the source file is encoded. I then write `text.utf8_str()` to stderr, so the output is explicitly UTF-8. The buffer `utf8_str()` returns lives until the end of the `fputs` call, which is long enough. The wording and the `return false` stay the same.

A check should compile this under C++20. It should also start the program with `DISPLAY` and `WAYLAND_DISPLAY` unset and confirm that stderr contains the UTF-8 bytes for "lässt", "öffnen" and "Oberfläche". Any other u8 literals in the project probably need the same look.